The sources no longer match what the project's clang-format configuration produces. Several statements are wrapped at a narrower width than the configured limit, so a format check reports differences. Bring the code in line with the formatter so checks pass and future diffs stay clean, without changing behaviour.

In the render command, after `Show.Play` returns, two `std::cerr` messages are wrapped early. One is the "interrupted at … ms of show; … pictures written" message. The other is the per-`--at` "the show ended at … ms; nothing written for --at" message. The configured line width allows more on each line, so the formatter wants the first statement on a single line. It wants the second to break only before the trailing newline literal. The same drift appears elsewhere in the project: early-wrapped conditions, an over-long constructor initialiser list and test expectations. The formatter also lays out adjacent string literals, such as the escaped umlaut pieces in the tests, one per line.

I will run the formatter over the affected files rather than adjust lines by hand, so the result is exactly what the check expects. This is purely whitespace. The streamed tokens, the 128 + Signal exit code, `WriteDueTimes` and the `NextAt` loop all stay as they are, so the printed messages are byte-identical. Nothing needs a new test. The existing tests should still pass, and the format check should report no differences.